When an import stops partway, the error it reports is a generic database failure. It does not say which file or line was at fault, and it can leave a half-registered security behind in 證券別. Each conversion run should end with a clear import error that says where it stopped. Rows stored before the failure should stay, with nothing partial left after it. A file should be reported as done only once it is actually stored.

Today the maintenance test for a failing grid import of "11-02" expects a DbError, and the database layer is what surfaces it. Nothing checks whether a 證券別 entry for that code survives the failure. I want import failures to come out as ImportError, which carries the message and the file, so the conversion windows can say "… 轉檔失敗,作業中止!" and name the file. The test should pin that type. It should also check that 證券別 has no row for '11-02', so a failed security leaves no partial registration, while the earlier rows in the test are still kept.

The ConvertIndexDays test builds the 2002 calendar by inserting straight into "2002". That skips the import path entirely and assumes the table already exists. I'd rather the calendar come from a DayFileImporter that parses three daily-file line pairs out of date order and then calls finish() inside its own scope. Since the windows now report a file only after its group is committed, the stored data is probably only guaranteed after finish(), so the test should call it explicitly. The test then checks that "2002" holds 3 rows and that 證券名稱 is 中鋼. Only the AllStk rows are still inserted by hand, and ConvertIndexDays is still expected to return 2, since only two AllStk dates exist.